Today the topic-script parser keeps its state in process-wide globals: the flex scanner's buffer, counters and last location; the parse state that collects instructions; and the error collector. As a result, two dialog scripts cannot be parsed at the same time on different threads without corrupting one another. Each parse should own its state, so scripts can be parsed concurrently. Stray bytes that the scanner skips should also stop being written to standard output. The first such byte should instead be noted, so callers can offer a warning that names the byte and its line.

Right now TopicParseDriver talks to three globals. It resets topicParseState, replaces topicErrorCollector, and calls static methods on TopicScanner (resetCounters, setBuffer, releaseBuffer). runGrammar calls topicparse() with no arguments, so the bison parser also reaches for topiclex and topiclval as globals. reportNul and reportFailure are free functions in an anonymous namespace, and they write into the global error collector. Every parse in the process therefore shares one scanner, one instruction list and one pending error. Two threads parsing scripts at once would interleave tokens and locations and overwrite each other's result. That is the root cause, and patching locking around the driver would only serialise parsing rather than fix it.

The scanner header is becoming a reentrant flex scanner. It is an object with its own handle, buffer and rule data, and it exposes next(TopicText&) in place of the global topiclex/topiclval pair. The parse state takes a const TopicScanner& and reads scanner->location() instead of the static call. So the driver should own one TopicScanner and one TopicParseState built on it; I construct state(scanner) in the driver's constructor. That means scanner must be declared before state in the class, so it is initialised first. I need to check the header's member order. The error collector becomes a member, errors. Then runGrammar passes all three into topicparse(scanner, state, errors), which requires the grammar to take parse parameters. Because that signature now comes from the generated header, I include TopicGrammar.hpp and drop the hand-written int topicparse() declaration. The old includes of TopicParseState.h and TopicScanner.h probably move to the driver header, since the members need the full types there.

reportNul and reportFailure have to reach the member collector, so they become private member functions rather than staying free functions. The alternative is passing the collector in, but members keep the call sites unchanged. nulToken can stay a file-local constant. The TopicParseState copy-assignment in reset() now rebuilds itself from *scanner, so the scanner reference survives a reset; start() still calls reset() first, so nothing leaks between parses on one driver.

On stray bytes, the scanner used to print unplaceable bytes to stdout. Now it remembers the first one in firstStrayByte, which gives the byte value (or -1 when there is none) and its line, and resetCounters forgets it. I add strayByteWarning() on the driver. It returns an empty string when there is no stray byte, and otherwise returns "unexpected character 0x%1 at line %2", with the byte as two uppercase hex digits zero-padded. The carriage return is not counted as stray, per the scanner's contract, so CRLF scripts stay quiet.

Edge cases still hold: a NUL byte in the script is still reported before scanning, with its line and 1-based column. The buffer still gets two trailing NULs, and setBuffer refusing it still turns into a positionless failure through reportFailure. releaseBuffer is still called after the guarded run, even when that run fails. Other callers of topicParseState, topicErrorCollector or the static scanner API, and the grammar actions that used TopicScanner::location(), need a look too; the grammar's %parse-param and %lex-param setup must match the three arguments.

Tests should pin down that the scanner writes nothing to stdout for stray bytes and notes only the first one, with the right line. They should check that strayByteWarning formats the byte as two uppercase hex digits and returns empty when nothing was skipped. They should check that two drivers, ideally on separate threads, parse different scripts and each produce their own instructions and errors. Finally, re-parsing on one driver should start from clean counters and an empty error.